When a test that runs its body inside the started program fails, the report only compares two numbers: the expected "passed" code against whatever the child's wait status mapped to. It does not say whether an expectation failed inside the program, the program exited early with some other code, it died of a signal (and which one), or it hung and was killed. The tree tests' shared wrapper also reports its failure at its own line rather than the test's. Failures should say plainly how the child ended and point at the test that failed.

Today every test in this file calls run_app with the home path, the arguments such as "--tray" and a body lambda, keeps the returned int status, and then writes EXPECT_EQ(body_passed, exit_code(status)). The journal tests do the same, twice in one test. The tree tests wrap the same two lines in in_program. So the only thing a failing run tells the reader is that body_passed differed from some number derived from the wait status. The reader then has to work out what that number means: a failed expectation in the child (body_failed), an early exit, a crash, or a hang.

The status already holds everything needed. POSIX wait macros separate a normal exit (WIFEXITED, WEXITSTATUS) from death by signal (WIFSIGNALED, WTERMSIG). The helper's own handling suggests that run_app returns -1 when the child did not finish and had to be killed. I want all of that turned into one sentence in the gtest output. The clean way to do that in gtest is a function returning ::testing::AssertionResult, used as EXPECT_TRUE(app_passes(...)). The call sites stay one line. The failure carries its own message. And where the EXPECT_TRUE sits in the test, the file and line belong to the test; in in_program, even as a thin forwarder, they still belong to the wrapper. I prefer this to a custom macro or to printing inside run_app. A macro hides control flow. Printing from run_app would also fire for callers that inspect the status themselves. Changing exit_code's return would break its other users, which I would still need to check.

The helper, app_passes, lives next to run_app and takes the same parameters, including the optional before_init, which it forwards unchanged. The cases I need to handle, in order:
- A status of -1: report that the test did not end and was killed.
- An exit with body_passed: success.
- An exit with body_failed: report that an expectation failed inside the program and refer the reader to the output above, where the child's own gtest messages appear.
- Any other exit code: report it as an exit before the test ended, with the number.
- A signal: give the number and strsignal's name, which needs <cstring> included.
- Anything else, such as a stopped status: fall back to printing the raw wait status, so nothing is silently called a pass.

The -1 check has to come first, because -1 is not a real wait status and running the macros on it would be meaningless.

Then the call sites change mechanically. Each run_app-then-EXPECT_EQ pair becomes EXPECT_TRUE(app_passes(...)) wrapping the same lambda. The ASSERT_TRUE calls inside the bodies keep running in the child as before. In the journal test, the status variable that was reused across two runs disappears. in_program collapses to one line. I should grep for any other users of run_app with exit_code so the pattern does not survive somewhere. Call sites that deliberately expect a non-passing code should keep using run_app directly.

Behaviour for passing tests stays the same: success still means exactly that the child exited with body_passed. The only difference is the text on failure.

A test should pin down the mapping itself. A body that calls abort() should fail with a message naming the signal. A body with a failed EXPECT should mention the expectation failing inside the program. A body that exits with an unrelated code should print that code. An empty body should pass. The killed path depends on run_app's timeout, so it may be too slow to exercise routinely.